When a translation comes out wrong, there is no way to see what the transfer stage did. Nobody can tell which parse tree was chosen for the sentence, which analysis rules actually acted, or what diagnostics were raised. We want an optional tracing hook that exposes these events for debugging.

In ExtractAndTrans, the tree comes from ParseTreeCreator's ExtractForTrans. After a null check it goes straight into quick or full synthesis, so nothing outside ever learns which analysis was chosen. Elsewhere the analysis-rule loop runs each rule without recording whether it fired. Diagnostics are written with snprintf into gErrBuf, so each one simply overwrites the last. I'm adding a transfer_trace header with an installable observer. Here I notify it with the sentence and the tree right after the null check, before synthesis changes the tree. The diagnostic sites then call ReportTransferDiagnostic in place of the direct gErrBuf writes, and gErrDataBuf is left as it is.

I'm using a global observer that is checked for null at each call site. The other option is threading a parameter through every transfer function, which would touch far too many signatures. With no observer installed, the cost is one pointer test. Rule events fire only when actionsPerformed actually changes. A test should install an observer and check that AnalysisChosen runs once per sentence that has a tree and never when extraction fails. It should also check that, with no observer installed, diagnostics still land in gErrBuf.